When a test fails, whether by a failed check, going over the time limit, or being stopped by a signal mid-run, the fixtures have no way to learn how it ended. So they cannot write a record of the failed test (its tool runs, its home) while that state still exists. We want a failed test's record written whatever failed it, with anything it writes landing in that test's output.

Today TestActivity carries a label and a start time, which the coordinator uses to say what a test was waiting on. The runner classifies the outcome after the test function returns. On a stop signal, collect_arrived takes a copy of each running test's captured output and a description. Then cleanups run and remove tools and homes. Nothing fixture-side is ever told the verdict, and at a stop nothing gets a chance to write before those cleanups. I want an abstract listener interface in this header, held by TestActivity behind its existing mutex with a setter and getter, because the setter runs on the test's thread while the coordinator reads it from another. A single shared_ptr slot is enough: one listener at a time, null meaning nobody.

The listener gets two calls. test_ended runs on the test's thread while capture is still active, so whatever it prints becomes test output. stopped_by_signal runs on the coordinator, before cleanup, and returns a string rather than printing, since capture is not the coordinator's. collect_arrived needs the stop signal passed in, and it must swallow exceptions so a stop is never held up. Tests should pin down three verdicts: pass, a failure message, and time-limit excess. They should also check that a SIGTERM stop appends the record before the cleanups.